Importing and exporting between host folders and DFS images has several weaknesses. Importing many files lists the host folder again for every file's side-car, and there is no way to store a batch so that either all of it lands or, if a write fails, none of it. A side-car can give a name the in-place editing rules would refuse, and it gets through. Failed reads only say "could not save" without the reason. An export that fails part-way can leave a broken or missing host file, and two entries with the same name overwrite each other on export. All of these should be fixed.

Today each side-car lookup goes through SideCarCandidates, which opens the folder with opendir, scans every entry for the base name plus ".INF" in any case, and always puts the two usual spellings first whether or not they exist. That is fine for one file. A command that imports a whole folder repeats the full scan for every file, so the work grows with the square of the folder size. I want a small object that reads each folder once, sorted, and keeps the names for as long as it lives. FindSideCar, ReadSideCar and AlienFileDetailsFor take it as an optional pointer defaulting to null, so existing callers don't change. With an index, a usual spelling is a candidate only if a binary search finds it in the listing. Without one, the two usual names are still tried as before. The trade-off is that a side-car created while a command runs won't be seen, which is acceptable for one command.

Side-car names need checking. A side-car can name a file with an empty name, a control character, one of # * |, or a leading ":", all of which the catalogue editor refuses. I'll record in AlienFileDetails whether the name came from a side-car, and add a separate check that returns the refusal message or nothing. That way a name built from the host file name isn't judged by rules meant for side-car text. ProcessAlienFiles should also refuse a read-only disk up front and say why, rather than failing file by file.

For all-or-nothing imports I'll add a variant that asks the same questions file by file but hands the whole set to DFSDiskClass::SaveFiles. That means one flush of the data and one catalogue write, so a failed write leaves the disk as it was. The variant builds one folder index for the batch. A command-line front end prints messages without a window, so it needs to know which file each message is about. An onFile callback receives each host path before that file's questions, and "" once the import ends so the caller can drop the prefix.

The error text for a host file that can't be read should be the system's. HostFileReader now raises EISDIR for a folder and a plain "not a regular file" reason for other non-regular files. SaveAlienFile should pass that through, for example `Could not open "PATH": Is a directory.`, and fall back to kCouldNotSaveMessage only when nothing more specific is known.

On export, WriteHostFile unlinks the target and then creates it with O_EXCL. If the write fails after that, the old file is gone and only part of the new one remains. I'll write each file under a temporary name in the same folder, flush it, and rename it over the target, so the old file stays whole until the replacement is complete and a failure leaves no partial file. Exporting several entries that share a host name needs distinct names: the first keeps its HostFileName, and later namesakes get "~2", "~3" and so on, in order. A per-entry export takes the entry found by FindEntryLike plus an optional host name, so callers that address files by position ("#N") can use it.

Tests should check that:
- a folder is listed once for many lookups;
- the index only offers spellings that are present;
- each refused side-car name gives the message and a good one gives nothing;
- a read-only disk takes nothing;
- a failing write in the batch import leaves the catalogue unchanged;
- distinct names come out in order with the right suffixes;
- an export that fails mid-write leaves the earlier host file intact and no stray temporary file.